Saved press settings in lpoptions do not always come back the way their owners saved them. An instance line written with the panel's entries in the long form, under a queue line already in the short form, picks up the queue's values rather than its own. A PPD-spelled `Collate=True` on an instance is not reliably read as collate. An instance saved from a job can later print with the queue's choices instead of the PPD defaults it was saved with.

Every line should read back as saved, and the next save should rewrite all lines in the short form with the same values. A save that would be refused should be detectable before anything is written, so `velmora print` can report the problem before sending the job. The line-length limit should be measured on the text actually written. A queue whose PPD is not the press's should be refused with a more precise reason.

Today `JobOptions::toStored` rewrites entries from the long prefix (`kEntryPrefix`) to the short one (`kStoredEntryPrefix`) inline. When `inherits` is set, it keeps the job's options but does not add the PPD options the job left out. `fromStored` resolves a line holding both forms in favour of the short form. That rule breaks for instances. libcups reads an instance by starting from its queue's line and then layering the instance's own options. So an instance in the long form under a queue line in the short form ends up with both keys. The short one, which is the queue's value, wins. The new test shows this: the Proofs line says `UserName=Own`, but under the current rule it reads back the queue's `Queue`.

My fix is to flip the precedence. When both forms are present, the long form is the instance's own, so `fromStored` should take it. That settles reading. I also want the mixed state to go away. The cleanest approach is for any save to normalise every destination's options before lpoptions is rewritten, not only the line being saved. A helper over each `cups_dest_t` that runs `fromStored` then `withStoredKeys` does this. It only touches destinations that actually hold panel entries, so unrelated queues are written back untouched. I will pull the key rewriting out of `toStored` into `withStoredKeys` so `toStored`, the normaliser and the size check all share one definition.

For instances, `toStored` with `inherits` should fill in every PPD option the job did not set, using its `defchoice`, when that choice exists. Otherwise the instance inherits the queue's choice, for example a queue saved with `ColorMode=Gray`. The collate edge case needs care. The job's lowercase `collate` and the PPD's `Collate` are one option to CUPS, so I must not add the PPD's `Collate` default when `collate` is already kept. On reading, an instance line spelling it `Collate=True` has to come back as `collate` true.

The refusal checks currently live inside the save path: `inheritedOverEmpty` for instances and the lpoptions line-byte bound. I will move them into a shared `preparedOptions` that builds the option array and returns false with a reason. A public `canSaveOptions` can then run it without writing, which lets `velmora print` report a refusal before the job goes out. The byte measurement must use the stored form, because that is what libcups reads back. This means the line-length test should build its keys with `kStoredEntryPrefix`. With the shorter keys, 100 entries should now fit where the test previously used 70; I need to confirm that against `kMaxLpoptionsLineBytes`.

The non-press queue message also changes. The Office queue is now described as lacking the tray option `KVInputSlot`. The detection probably keys on that option now. I need to check the detection code agrees with the new text.

Tests should pin down the following. First, mixed-form lines read as their owners saved them, including collate in both spellings, and `ColorMode` is absent on Proofs because Color is the PPD default. Second, a save rewrites all lines so no long-form prefix survives and Proofs keeps `velmora.UserName=Own`. Third, a job saved into an instance keeps `ColorMode=Color` rather than taking Gray. Fourth, `canSaveOptions` refuses an emptied `UserName` with the inherited-option message and leaves lpoptions byte-identical, then accepts once a value is given. In the JobOptions unit test, the instance form should cover every PPD option, either the job's choice or `defchoice`, and the both-forms case should take the long form's value.